Dialog windows can only be answered with the mouse or with each button's own shortcut. The keys people expect to work do nothing. Return, Enter or Space should confirm with the first button, and Escape should pick the last one. That way any message can be dismissed from the keyboard.

At present `installShortcuts` walks `layout_.buttons` and calls `buttons_.InstallShortcut` for each gadget. That only covers per-button shortcuts, so a dialog ignores Return, Enter, Space and Escape unless some button happens to bind them. I want dialog-wide shortcuts that map to button positions instead: the front of the list is the default or affirmative choice, and the back is the cancelling one. For a single-button message both ends are the same gadget, so every key closes it. If the list is empty there is nothing to click, so I return early rather than read `front()`/`back()` on an empty vector.

Each shortcut triggers `buttons_.PostClick` with the captured gadget id. It does not emit a result directly, so it goes through the same path a mouse click takes. Key_Enter is included next to Key_Return because of the keypad. One open question is whether a button's own shortcut already uses Space or Return; a conflict would make Qt treat the key as ambiguous, so that needs a look. A test should check that Return picks the first button and Escape the last, on one-button and multi-button dialogs.